The test helper that drives Stockfish as an opponent and referee currently sits in the shell layer, and every test that uses it has to pass the Stockfish path in itself. It should live as shared common test infrastructure that finds the Stockfish binary on its own. That way the game-playing test and the shell UCI tests use one helper without each wiring up the path.

Right now PlayGame builds two engines from shell/uci_peer.h: an Elo-limited opponent and a full-strength referee. Each one is constructed as PeerEngine(StockfishPath()), and the shell UCI test fixture does the same through std::make_unique<PeerEngine>(StockfishPath()). Every caller passes the path by hand. I also have to think about whether a Stockfish helper belongs under shell/ at all, since nothing about it is shell-specific. I am moving it into common/stockfish.h as a Stockfish type whose constructor looks up the binary itself. Callers then just write Stockfish opponent; and Stockfish referee;. I am keeping the Start option lists and the Send calls exactly as they are, so the UCI_Elo and Hash settings do not change.

The fixture still calls StockfishPath() to decide whether to GTEST_SKIP, so that function has to stay reachable. Probably it now comes from the common header. LegalMoves also has to move across with the rest of the helper. The build files need a look for the new location, and I need to remove the old uci_peer header. No behaviour changes, so the existing game test and the fixture tests are the check. They should build, skip cleanly when Stockfish is missing, and pass when it is installed.